The trailing comments on the table, tuple and any declarations in this header sit at ragged columns. Each follows its declaration by two spaces, so comments on neighbouring lines do not line up. The rest of the project's headers have the same drift. These comments should be aligned in runs, matching what the project's formatter produces. The goal is to stop reformatting noise from showing up in unrelated edits, with no change to the API.

In this header, each trailing comment on the table_*, tuple_* and any_* declarations comes two spaces after the semicolon. Because the declarations differ in length, the comments in a block start at different columns. table_resize's comment ends up left of table_compare's. tuple_init's and tuple_clear's comments sit left of tuple_resize's. any_init's is one column short of any_clear's. The fix I want is the one a formatter gives when it aligns trailing comments across consecutive lines. Each run of commented declarations gets its comments pushed out to the column set by the longest declaration in that run. Lines without a comment, such as table_assign or tuple_assign, end a run.

I'm re-indenting by hand to the formatter's rule, not rewording the comments or reordering the declarations. The point is that running the tool later does nothing here. Signatures, export macros and comment text all stay the same, so there is nothing to test beyond making sure the header still compiles and the formatter's check passes. The same realignment probably applies to the sibling headers for events, uuid, fonts and polygons. It probably also covers the wrapping of long declarations that fit the column limit, and the lookmark source's if/else style. I'll run the formatter over the whole tree in one go so those stay consistent, and check that nothing but whitespace and line breaks moves.